The list of project tables whose rows belong to a record by its ID besides E1 (E2, A1, A2, G0) is written out twice: once where a record is copied into another database, and once where a new record is stored. Both places must clear rows a deleted record left under an ID. If anyone adds a table to one list and forgets the other, one path leaves stale rows behind. There should be a single source of truth for these tables.

Right now this file keeps its own RecordTables QStringList in an anonymous namespace. checkLayout runs an empty SELECT against E1 and each of these tables so the engine names any missing one. begin scans them for the largest ID in use to set m_leftOversUpTo. copy deletes rows under the new ID in each of them when that ID is at or below m_leftOversUpTo. RecordCommands::store has its own const char* array with the same four names and does the same clearing for a new record. The two lists only agree by coincidence. Schema already describes the project tables (columnType, uniqueKey, and the check that a database holds every table), so it is the natural owner. I give it a static recordTables() that returns a reference to a function-local static QStringList. That avoids static-initialization-order issues and copies on each loop.

In this file I include Schema.h, drop the local constant, and replace all three uses. Behaviour stays the same, because the names and their order are unchanged. The order probably only matters for which missing table checkLayout reports first. In the RecordCommands file, the loop switches from arg() formatting to string concatenation on QString, and the comment there keeps the note about "&Löschen". A test should pin the content of recordTables(). It should also check that both copying and storing over a left-over ID clear rows in every listed table.